This file's formatting no longer matches what the project's formatter produces. The trailing comments on the DefBPKey fields and the column spacing of the kDefBPKeys table drift from the formatter's output. A formatting check or reformat pass therefore flags or rewrites it. The file should match the formatter exactly, with no change in behaviour.

The struct DefBPKey has two trailing comments that are padded into a shared column: the one on `targeting` and the one on `width`. The kDefBPKeys initializer has two entries per line with hand-tuned spacing. The project now formats with a single configuration, probably with a wider column limit. Other files are being reflowed in the same pass, with short function bodies joined onto one line and long signatures unwrapped. Against that style, this file's spacing doesn't match. Trailing comments should sit two spaces after the code, because the neighbouring declarations have no comments to align with. The table's columns should be aligned on the widest entry in the first column, which is {"BATTLEPLAN_RETREAT_HULL", false, 1, 2}.

I'll just run the formatter rather than hand-edit, so the result is exactly what a check expects. Nothing semantic changes. The key strings, the targeting flags, the positions and the widths all stay as they are, and so does the entry order. The only thing to confirm is that the file still builds and that existing tests on the battle-plan keys still pass. No new test is needed; the formatter check itself pins this down.